Loading a firmware file for an upgrade opens whatever the path names. If that path is a FIFO or a device, the open or the read can block, and the upgrade hangs forever. Only regular files should be accepted. Any other kind of path should be reported as a file that cannot be opened.

Right now FirmwareFile::Load calls std::fopen(path_, "rb"). The only failure it treats as "cannot open" is a null result. A directory, FIFO or character device can get past that check. Then the open or a later read may wait for a writer that never comes, and the upgrade stalls with no error.

I want Load to ask the platform layer for a regular file only. The platform status enum gets kNotRegular for directories, FIFOs and devices. Load maps any status other than kOk to kFileCannotOpen, so callers and the kFirmwareFileErrorTexts table stay as they are. A check of the file type with stat before fopen would leave a window in which the path can change, and the open itself could still block on a FIFO. So the open and the type check should happen together in platform::OpenRegularFile, and its implementation still needs a look.

Tests should cover three cases: a FIFO fails quickly with kFileCannotOpen, a directory fails the same way, and an ordinary file still loads.